The FigureRaster test EveryFigureKindRenders is flaky on busy machines. When the host is loaded, figure drawing can run out of its time allowance and return no figure for a request, so the test fails. The test should check rendering on its own, whatever the machine's speed.

In EveryFigureKindRenders, each request goes to zv::draw_figures with four std::nullopt arguments and no way to control time. That means draw_figures probably uses a real clock to limit how long it works, and on a slow or heavily loaded runner it may skip figures. The test then sees an empty result or a missing kind and fails on EXPECT_FALSE(drawn.empty()) even though nothing is wrong with the rendering. An earlier test in this file already passes a clock that never moves ("as above"), so draw_figures apparently accepts an optional clock callable as an extra trailing argument.

The simplest fix is to pass a lambda that always returns std::chrono::nanoseconds(0). To draw_figures, no time then ever passes, so the budget never runs out and every figure is produced. That is more reliable than raising a timeout, which could still fail under enough load. I'll add a short comment pointing to the earlier use. I should check that the parameter order matches the other call site.